The phase connection, analogue reference, encoder resolution and encoder connections drive tests are moving into the same modal-dialog framework as the other drive tests. Yet the shared list of drive test dialogs still names only the older tests, such as RL, pole pairs, total inertia and encoder offset. The four newcomers should be on that list too, each with its own name, so that whatever walks the list exercises them like the others. Otherwise a regression in one of them goes unnoticed.

DriveTestDialogs() builds a static vector of SetupDialogCase entries. Each entry holds a numeric id, a kebab-case name and a factory that takes a CQel_Setup and returns a freshly made dialog with a null parent. The list currently stops at the tests that were already wired in: CTestRL, CDetectPolePairs, CTotalInertiaTest, CTestEncoderOffset and the others above them. Elsewhere, the application is starting to register runners for CTestPhaseConnections, CTestAnalogueRef, CDetectEncoderResolution and CTestEncoderConnections. Whatever iterates this list will therefore silently skip those four unless I add them here with their headers included.

I'll add the four entries in the same form as the existing ones: the numeric id, a descriptive name ("phase-connection-test", "analogue-reference-test", "encoder-resolution-test", "encoder-connections-test") and a factory using the (&s, nullptr) constructor. I'll place each next to the tests it most resembles. The ids 288, 104, 292 and 291 are probably the dialogs' template or resource ids, and I still need to confirm each against its dialog class. The encoder resolution dialog also reports a counting direction through a separate runner, but building it here needs only the plain constructor, so nothing extra is needed for the list. A test should check that every entry's factory yields a non-null dialog for a default setup. It should also check that the names and ids stay unique after the additions.